Generators made with onymix_open draw every name evenly from its list. Users who want realistic names cannot ask for names drawn as often as the 1990 census found them. Weighted generation should be available, should work with seeking and re-seeding, and should be refused for unique generators.

Today valid_flags accepts only ONYMIX_UNIQUE and ONYMIX_RESEED. It rejects any other bit, and it rejects the two set together. make_generator copies the name_source into the stream unchanged, so nothing tells the stream to weigh its picks. The plan is a third flag. The source carries a weighted field, and make_generator sets that field from the flag before it builds the name_stream. The draws stay the same, so seek and the re-seeding path probably need no change of their own. The weighted pick itself still needs a look where the stream picks names.

valid_flags has to widen its mask to all three flags. It also has to refuse a unique generator that re-seeds or weighs. A weighted unique run would never end, because the rarest names come up about once in ten billion draws. Weighted together with re-seeding is allowed. Tests should cover several things: the golden files per mode and seed, and a seek to 1000000000000. They should check that weighted plus unique returns NULL from both open calls. A weighted re-seeding generator should repeat the first name of a plain weighted one, and onymix_left of a weighted generator should be -1. Census shares should come out right, for example James near 3.685%. The existing bad-flag test now needs 8 rather than 4.